The tests that start other programs (a second copy of the test app, Xvfb, dbus-daemon, the mixer simulator) hand them the whole environment of the test run. Stray variables from the developer's shell or CI can then change what those programs do. Each should get a fixed, clean environment. It should carry only the folders and display that the test itself set.

In this window-app test fixture, the second-copy test calls posix_spawn with `environ`, which is declared at file scope. The copy of tavo_test_app therefore inherits everything the test process has. That includes any TAVO_* folders or DISPLAY the developer happened to export. What it needs is only what the fixture arranged: the runtime, resources, user and common appdata folders, and the X display. The shared CleanEnvironment header gives a base environment plus explicit entries, with a later entry replacing an earlier one. PassOn forwards a named variable from the current process. The same helpers are probably being adopted in the other spawners.

I'll add a static CopyEnvironment to the fixture that passes on TAVO_RUNTIME_DIR, TAVO_TEST_RESOURCES, TAVO_USER_APPDATA_DIR, TAVO_COMMON_APPDATA_DIR and DISPLAY. Keeping it in one place lets both the direct posix_spawn in the second-copy test and the DesktopWindowTest's SpawnQuiet call share it. I'll drop the `extern char** environ`. I still need to check how PassOn behaves when a variable is unset. The existing second-copy tests should still pass with only these variables passed on.